The sliced downloader paces each slice with a private rate pacer that duplicates what the HTTP layer's speed limiter already does. The two can drift apart in behaviour. Slices should be paced by the shared speed limiter, and that limiter must handle a cap that changes or is lifted while a slice runs. The pacing guarantees now tested here should be kept and tested against the limiter.

Right now each Slice holds a RatePacer and calls OnData with the block length and the current speedCap on every write. This test file includes RatePacer.h and has a test that drives the pacer with a fake clock. The test checks three things. Over ten seconds of a fast network the rate stays within 3% of the cap. After a five-second stall only about kBurstSeconds of burst comes back at once. A cap of zero or below never asks for a wait. CSpeedLimiter is configured through SetLimit instead of taking a per-call cap. So in the slice I call SetLimit with the current speedCap before each OnData, because the cap may change while the slice runs. The slice header also has to include http/CSpeedLimiter.h, and the transport helper moves to http/CurlTransport as ApplyCurlTransportRules.

The RatePacer test no longer belongs in this file, and neither does its include. The same guarantees move into the CSpeedLimiter tests. There the limit is set before every block, which mirrors the slice's use. The new test checks that repeated SetLimit calls do not reset the window and hand out extra burst. It also checks that 0 and -1 both mean no wait. After the move, the DownloadRunTest cases stay here unchanged.